Several source files, including the machine-data command file, do not match the project's formatting style. Includes are out of alphabetical order. Some lines run past the column limit, such as the JSON building in the params and hours commands and a long option chain for the raw read command. A few short lambdas are wrapped in ways the formatter would not produce. This makes a formatting check on these files fail and clutters later diffs with unrelated whitespace noise. The sources should be brought in line with the formatter. Behaviour, command-line help and output must stay exactly the same.

Right now this file includes "script.h" ahead of "output.h". Several statements are longer than the formatter allows. One is the `if (read) json += ...` line in `commandParams`. Another is the `counters.push_back({...})` call in `commandHours` that converts the four counter bytes to seconds, and a third is the JSON line in the same function that joins counter, seconds and time. The `address` option of the `read` subcommand chains `->required()->check(CLI::Range(0, 0xFFFF))` on one long line. The `set` and `test-command` callbacks are spread over three lines where a single wrapped call fits. None of this is wrong in behaviour. The code simply does not match the formatter's output.

Rather than fix each spot by hand, I'll run the project's formatter over the affected sources and accept what it produces. That way a formatting check afterwards reports nothing, and the next person who formats does not get churn. The same pass touches other sources too. Two examples are `findModel` and `addOptions` in the option parsing code, and the `main` of the converter tool, where the app description string and `addDownloadCommands` call get rewrapped. Some of the formatter's choices look odd, like `struct stat st {}` gaining a space, or the lambda argument to `addDownloadCommands` moving onto its own line. I'll keep those rather than fight the tool with local overrides. The point is that the files match its output exactly.

The one change that is not purely whitespace is the include reorder, where "script.h" moves after "output.h" here and after "platform/module_path.h" in the converter tool. That is only harmless if the headers are self-contained. If "script.h" quietly depends on something that "output.h" pulled in before it, the build breaks. Another possibility is that a declaration gets picked up differently. Both seem unlikely, but a clean build of every target is the real check, and I need to confirm it.

Everything else should leave the compiled code unchanged. Splitting a `+` chain across lines does not change the order in which the string pieces are joined. So the JSON text from `commandParams` and `commandHours` stays byte for byte the same, including the `", "` and `",\n "` separators. The counter arithmetic in `commandHours` is the same expression, only wrapped. The CLI11 chains still register the same options with the same ranges: 0 to 0xFFFF for the address, 0 to 255 for the length and the test command value. The callbacks capture the same variables.

In the test data file, the `kModels` table and the description-file lines get realigned. Their trailing comments are re-indented too, with no change to content. I'll make sure no string literal is edited in the process. The quoted `"\"Speed; max\""` field and the field-count comments, for example, must read exactly as before.

For verification, I want the formatter's check mode to report no differences across the tree and every target to build. The existing tests should pass unchanged. It is worth confirming that `--help` text for the affected commands and the JSON output of `params` and `hours` are identical before and after. That is where wrapped string concatenation could hide an accidental edit. No new tests are needed, since nothing about behaviour is meant to change.